When a control paints, its canvas borrows the paint device context and must release it afterwards, including when Paint throws. The release is currently written out by hand with try/catch blocks in two places. I want one reliable, exception-proof way of lending a DC to a canvas.

Right now TGraphicControl::OnPaintMessage and TCustomControl::PaintWindow each call canvas_.SetHandle(dc), then call Paint() inside a try block. The catch(...) resets the handle to nullptr and rethrows, and a second SetHandle(nullptr) runs on the normal path. The two copies are identical. That is easy to get wrong the next time someone adds a painting path: forget one branch and the canvas keeps a DC that is no longer valid, along with whatever objects it selected into it. The fix is a small RAII guard next to TCanvas. Its constructor calls SetHandle(dc) and its destructor calls SetHandle(nullptr). I make it non-copyable so the release cannot happen twice.

The order of the work stays the same. The font and brush setup still happens before the DC is attached, and the null-DC early return in OnPaintMessage still comes before it. So in OnPaintMessage a guard is never built without a DC to lend. I should check for other SetHandle/Paint pairs elsewhere, such as TBitmap or form painting, that could use the guard too. A test should show that after Paint throws, the canvas no longer holds the handle, and that after a normal paint it is released as well.